Paragraph texts (MTEXT) that use inline size codes are drawn one way and boxed another. A character enlarged with \H3x is drawn reaching below the line that the text height makes, yet a selection window drawn around what is visible does not take the text. Text shrunk with \H0.5x is still treated as if it filled the full height. A text's extents should be the box of what is actually drawn for it. That includes height and width codes, nested groups, line spacing, wrapping and attachment. Picks and window selection should then agree with what the user sees on screen.

Today CRenderWalker::DrawMText lays the lines out itself. It calls CRenderMText::Lines on the contents, caps the lines at kMaxTextLines, and gives each line a height. With "exactly" spacing that height is the text height. Otherwise it is the larger of the text height and the line's tallest piece. It sums those heights with the pitch to get a box, then steps baselines down from a start set by the attachment row. The extents side goes through AcDbTextExtents. That path probably measures the text at its nominal height and never sees the size codes. So the drawing and the box are two separate computations of the same layout, and they have drifted apart.

Patching the extents to copy the walker's arithmetic would only make the two drift again later. I'd rather have one layout that both sides read. AcDbMTextLayout, built from the AcDbMText, gives the lines with their spans and baselines, an alignment for the attachment column, and a flag for codes it had to leave out. The walker then stops doing any spacing math. It takes each line's spans and baseline, transforms the point by textToWorld, and hands the spans to TextRun. An empty line still gets a single empty piece at the text height, as it does now, so a blank paragraph keeps its place. When the layout reports left-out codes, the walker records that once in m_skipped, in the same way vertical text is noted. The includes of CRenderMText and AcDbTextExtents in the walker go away. The getGeomExtents side needs to be switched over to the same layout, and I still need to check that nothing else relies on the old helpers.

To test "boxed as drawn", the recording sink needs a box of its own. CRecordSink keeps an AcDbExtents m_texts. It boxes every Text and TextPieces run by the extents' font-metric rule: each character is its height times its width factor wide, and a run is as tall as its tallest piece above its baseline. The run is shifted by its alignment and turned by its rotation. For that to work, Text has to stop ignoring its width factor argument. Runs that are stretched use their given length.

The test reads each case through the DXF path, takes getGeomExtents, walks model space into the sink, and compares both corners to within 1e-6. The cases cover plain multi-line text and every attachment I care about. They add relative and absolute \H, and \W widening and narrowing. Nested groups whose factors multiply are in there, as are taller characters in a middle line under both "at least" and "exactly" spacing. Wrapping at a width (code 41) is covered, including a word made huge by \H20x. So are a stacked fraction with empty paragraphs around it, %% codes and a rotated direction. Several cases carry invalid codes: \H1e300x, negative and zero heights, \Habc;, \W1e9 and \Wnan. These have to leave finite, equal boxes rather than NaNs or empty ones. One case nests 5000 braces around \H2x, to make sure the layout does not recurse itself to death and still closes every group before the trailing B.

I would also pin the behaviour the user sees at the picker level. That means two one-unit texts hung by their top-left corner: "A{\H3x;B}" and "{\H0.5x;AB}". A window around the enlarged text as drawn should take it. A window around only its two characters at the nominal height should take nothing. A tight window around the half-height text should take that text, and a window around both should take both. A point pick below the nominal line, where only the enlarged B lies, should find the first text.

The tolerance is tight on purpose. Both sides should be reading identical numbers from one layout, so any gap means they have diverged again.